The fault tests carry their own boilerplate. They have a private helper for building edit-mode requests, and other suites build the same request by hand. Every tmpfs-backed test threads a `why` string through mounting and remounting and asserts on it. The shrinking-file test checks the output loosely: a trailing line for one format and a count of marker characters for the rest. That could pass even if stray or misplaced bytes were shown. I want the edit-request setup shared across suites, the scratch-mount noise gone, and the shrink check exact for every general format.

Today this file defines `EditRequest(type, start, count)`. It calls `MakeRequest(type, start, "0", count)` and sets `result = kResultEdit`. It is used for the MBR short-write case, the GPT entry on a full tmpfs, and the fake-file loop over every structure type. The write-back suite builds the same request inline in its `Edit` helper, so the same pattern exists in at least two places. I'll move it into the shared test support as `MakeEditRequest`, which the suites reach through `support/Golden.h`, and delete the local copy. The write-back suite calls it with just a type and an offset, so the shared version needs a default count. Probably 1, matching what `Edit` built before. Here I keep passing the count explicitly.

The tmpfs tests declare `std::string why`, then wrap both `MountTmpfs` and `RemountReadOnly` in `ASSERT_TRUE(...) << why`. That is one extra line per test, and the reason text only matters when mounting fails. I'd rather the scratch-directory helpers handle their own failure and report it there, so callers just call `dir.MountTmpfs(64 * 1024)` and `dir.RemountReadOnly()`. The scratch support has to change with this. I still need to check that a failed mount still stops or skips the test, not just carries on, before I drop the asserts here. Otherwise a failed remount would turn into a confusing "Access Denied" mismatch.

The shrink test is the one whose meaning changes. The file is cut to 307205 bytes mid-dump, and the error message says so. The check on the report itself is weak. For DosDebug it compares only the last line, `0004B000  41 41 41 41 41` plus padding and `AAAAA`. For the other formats it counts commas (for C) or `A` characters and expects `300 * 1024 + 5`. A count can't catch bytes in the wrong place, a duplicated line, or wrong addresses. It also quietly assumes each byte adds exactly one marker character.

The stronger claim is simpler to state. A report of a file that shrank must equal the report of a file that never held more. So for each type I'll compare `result.text` in full against `RunOnBytes(MakeRequest(type, "0", "-1"), ...)` over a vector of `300 * 1024 + 5` bytes of `'A'`. That covers DosDebug's last-line padding and the other formats uniformly, with no per-type branch. The edge I need to watch is the request range. The reference uses start `"0"` and end `"-1"`, so it dumps the whole smaller file. That only matches if the shrunk run also ends exactly at the last byte read, which is what the message promises.

The structure half of that test already uses the "same report as a file that holds zeros" framing. So the whole test then reads consistently: a fault is judged against an equivalent clean input, not against hand-picked fragments.

The other assertions stay as they are: the descriptor count, `RunStatus::FileFailed`, the "written only in part" and "No space left on device" messages, and `editorCalls` ending at `{0}`. The swap to the shared helper must not change which request those runs see. The main thing to pin down is that the full-text comparison holds for every general type in the loop. If it fails for one, the shrink handling has a real gap that the old count check was hiding.